Hard matches today record only the rounded first-set id of the matched point. That id does not say which first-set point, by index, was matched. Callers that need the point itself have to search for it by id. The fast match path should also record the matched first-set point's index for each second-set point, as the plain path is meant to do. Unmatched entries should be clearly marked as unmatched.

Right now decide_matches_fast falls back to decide_matches when the patterns are not full or l is at least S. Otherwise it resets match_count. On level 0, or when matched_id[0] is empty, it resizes every level's matched_id to M zeros inline. It then walks the K rows of EA[l] and writes the rounded id into ids[j] for each column whose weight passes match_threshold. The row index i is known at that point but is dropped. MatchState gains matched_row alongside matched_id, with -1 meaning unmatched. The fast twin has to fill it exactly as decide_matches does, so both paths give the same decisions.

I replace the inline reset with clear_matches. That way matched_row is sized and set to -1 together with matched_id, and the two reset paths cannot drift apart. Inside the loop I store i next to the id. The single-point settle path and the header comment change to match. A test should pin several things down. matched_row must equal matched_id's source row on both the fast and plain paths. Unmatched columns must stay at -1. A call on a later level must keep the earlier levels, since those are cleared only on level 0 or when they are empty.